The shared light theme has no look for several things the screens now need: a softer "tonal" button, popup menus with ordinary and destructive entries, column captions above a list, and a list that sits inside a card without drawing its own frame. Widgets should be able to ask for these through the same dynamic properties as the existing variants. The theme's description should list them so screens stay consistent.

The comment on AppTheme is the one place that lists every dynamic property the style sheet matches: button variants, card frames, the app bar, label roles and the paper text edit. I am adding rules to the sheet. These are a "tonal" button variant, "menuItem" and "menuItemDanger" buttons inside a QFrame marked "popupMenu", a "plain" QListView with no border or radius, a "listHeader" QWidget with a bottom border and rounded top corners, and a "columnHeader" label role. If the comment does not name them, whoever builds the next screen will not know they exist and will probably style widgets by hand. So I extend the list in place and keep its shape: the property, then its allowed values, then a short note where the meaning is not obvious. That means "entries of a popup menu", "column captions over a list" and "inside a card, no frame of its own".

The sheet also gains an "iconOnly" button rule. It changes padding rather than choosing a variant, and I am not listing it, so whether it belongs in this catalogue still needs a look. Beyond the comment, nothing in this class changes. A test could probably check that a widget carrying each new property actually picks up its rule, for example that a "plain" list view draws no border.